The guarded helpers that ask a shape for its line or polygon-mesh interface rely on a thrown, refused cast to detect a shape of another kind. A part's running index calls them constantly and pays two throws per call. Shapes of another kind should be turned away cheaply, with the same results.

Right now line_or_null and polygon_mesh_or_null call as_line_interface or as_polygon_mesh_interface inside a try block. They return nullptr from the catch when the shape is of another kind, and the caller then starts its fallback. That is correct but costly. Every non-matching shape throws, and the part's running index goes through both helpers, so a shape that is neither a line nor a mesh pays two throws on every call. I want each helper to ask shape.kind_checked() first and compare the result with shape_kind_line or shape_kind_polygon_mesh from scene/shape_kind.h. On a mismatch the helper returns nullptr with no throw.

I keep the try/catch after the check. If a shape reports the matching kind but the cast still fails, the helper still falls back. The open question is whether kind_checked can itself throw, which would bring back the cost, and whether it always agrees with what the casts accept. Both still need a look. A test should pin the behaviour down: a line gives a line interface, a mesh gives a mesh interface, and any other kind gives nullptr from both helpers.